When the log file is deleted while Orvane runs, either alone or together with its data folder, every later line still goes to the file that was deleted. Nobody can read that file any more, so the logging from that point on is lost for good, and it stays lost even after the folder is made again. What I want is for the lines after the removal to show up in a file at the log's usual name as soon as a file can be opened there again. Lines written before the removal should not end up in that new file.

At present the message handler holds one open QFile and writes every line into it. It swaps that file only at rollover, when adding the next line would take logSize past kLogCap. At that point it reopens at the file's own name. If someone unlinks the file, or removes its folder, writes to the open descriptor keep succeeding into an inode that has no name. Nothing ever reopens the log, because nothing notices the unlink.

For each line I will fstat the open handle under the mutex and check st_nlink. A count of zero means the log is nameless, so I drop it and open again. Opening needs a path that does not depend on the file we just dropped, so InstallLogFile will keep the path in logPath. Rollover will reopen at logPath too, instead of asking the file for its name. When the folder is missing, OpenLog probably fails and logFile stays empty. A later line then tries again and succeeds once the folder exists. That retry happens on every line while the folder is gone, which is an acceptable cost for a log. I could compare the device and inode of the name with those of the handle instead, but that means a stat by path on every line. The link count catches exactly the case the task is about, a removed file. A file renamed away is not caught, because it still has a name.

The test should run both cases: the file removed, and the folder removed and then made again with a line logged while it is away. After a final line, the file at the name should end with that line and should not contain the line from before the removal.